When a page's boxes come to block ordering already built as text lines, the ordering can still give up on finding paragraph blocks. This happens when too few of the boxes look like lines or chain together. Those boxes are known to be lines, so they should always be grouped into blocks and read top line down. Otherwise their reading order comes out wrong.

Today `text_blocks` returns an empty `Runs` early at two points. The first is when the lines counted by `is_line` are fewer than `fewest_reaching(m, s.block_share)` and make up no more than half the boxes. The second is after `next_lines` has been built, when the boxes in chains fall short of that same count and twice the `longest_chain` is still no more than `m`. These guards are a heuristic for deciding whether a page is line text at all. When the caller already placed boxes with `Role::line`, that guess is redundant and can misfire. For example, a few line boxes mixed with other boxes may fall below the share and get no blocks. I could loosen `block_share` or change `is_line`, but that would alter behaviour for pages built from raw boxes.

So I am adding a `given_lines` parameter that bypasses both guards and leaves the chaining itself unchanged. `order_within` computes the flag with `std::any_of` over `placed.roles`, looking for `Role::line`. Any other callers of `text_blocks` probably need a look, since the signature changes. A test should give a few line-role boxes among other boxes, below the share, and check that blocks are still formed. It should also check that pages without line roles still return no blocks.